The uninstaller now finds its script at the end of its own file, unscrambles it, reads its settings and walks its commands. It also sends every FILE LIST item through the new folder guard rails. None of that is fuzzed today, so a damaged or hostile uninstaller file could overrun a buffer or leak a block unnoticed. I want a fuzz target that feeds arbitrary bytes to this path exactly as the uninstaller meets them. I also want the piecewise Type2 decoder held to the same output as the whole-block decoder, because the two are otherwise tested apart or not at all.

The harness already fuzzes the setup's script through Fuzz_Script and checks that every block comes back via the Stats/CheckAllGivenBack pair. Decode builds an exact-size block from the input, asks Type2_Decompress to fill an exact-size output, and requires a result of 1. Nothing yet exercises the uninstaller's way in: locating the script from the tail of its own image, reading the settings into an InstallState, walking the commands, and testing FILE LIST items with PathGuard. The piecewise decoder, Type2_DecompressStream, is also not run anywhere in the harness.

For the uninstaller I want the input to look like the end of a real file. I put a fixed 64-byte image starting with 'M','Z' in front of the fuzz bytes and copy both into one exact malloc, so UninstScript_Extract reads from the same kind of buffer the uninstaller reads after ReadOwnFile. I cap the input at 1 MiB to keep runs short. I take the memory snapshot after that malloc, so the file itself is not counted, and I free it only after CheckAllGivenBack.

If extraction succeeds, the script must be non-null and no larger than the whole file, and it must be zero-terminated at scriptSize. I then read the settings and check that each text field of the state stays terminated within INSTALL_TEXT_SIZE. The walk goes through a visitor that takes the script as its context, so it can check that arguments never point before the script. For ordinary commands it reads Keyword_Info(keyword)->ArgCount fields with Cmd_ReadArg, as the uninstaller does. For KW_FILE_LIST it reads items with FileList_NextItem up to the terminator. The loop breaks if the cursor fails to advance, because otherwise a malformed list could spin forever.

Each item goes to PathGuard_CheckFolder, PathGuard_IsInside and PathGuard_Describe. I use a single fixed guarded folder rather than the system's real list. The uninstaller builds its list at run time from system queries, which a fuzzer cannot rely on, and one entry is enough to reach every branch. The verdict must lie between GUARD_ACCEPTED and GUARD_HOLDS, "which" must be -1 or 0, and the reason text must stay terminated in its 64 bytes. Whether extraction succeeds or fails, script must end up NULL (after UninstScript_Free when it succeeded), which pins down that the free clears the caller's pointer.

For Type2 I check the streaming decoder against the whole decoder's output, which is already known good. I don't use a second independent expectation. A small context struct carries the block, how much of it has been read, the expected bytes and how much has been compared. The reader checks that every request is between 1 and TYPE2_PIECE_SIZE bytes and never goes past the block length, so it would catch a decoder that asks for input beyond its block. The sink makes the same size check, requires the bytes to match memcmp, and never lets the total go past wanted. After the call the compared count must equal wanted exactly, so a stream that stops short also fails.

The header comment declaring the new uninstaller target already describes it. The fuzz driver that dispatches to targets, and any seed corpus, probably need an entry for it, and that still needs a look. The new includes are the headers for filelist, keywords, pathguard and uninstscript.